An order's files (data file, ".LOG", ".BGL", ".ENC", ".AUF", ".AUF.LOG") are each written on their own, straight to disk. If a job stops partway, a half-written order can be left behind. The job needs to stage all of an order's files in one batch, so that an order's files land together.

Today the builder's SaveToFile writes its data file, the ".LOG" and the ".BGL" cover sheet one by one with writeFileAtomically. Each file on its own is replaced atomically, but there is no grouping across them. TSGBAuftrag::SetDatei and WriteAuftrag work the same way, and SetDatei already has to guess through stagedPath whether the data file is still staged. I add an overload that takes a FileSink and sends the three writes through it. The existing no-argument SaveToFile stays and forwards to directFiles(), so current callers keep their direct, per-file atomic writes. In this header I only need a forward declaration of FileSink next to the overload, and the comment needs updating.

The job and the order record get matching overloads. Probably the job then passes its batch through all of them, so the ".ENC" copy reads the data file that is staged in the same sink. The path checks and the ISO 8859-1 checks run only before their own function's writes, so a failure there can leave the order's earlier files already staged in the sink. A test should stage one order through a sink and check two things: nothing reaches the target paths until the batch is committed, and the file contents match what the direct path writes.